The MDI frame does not behave like the SDI frame while toolbars are being customised. It still takes clicks. It keeps its stay-active caption when enabled. Its layout waits for the program's idle time, which the dialog blocks. Switching the menu bar should respect the frame's delayed-layout setting.

Today the SDI frame handles customise mode inside its own InConfigMode, OnEnterIdle and OnSysColorChange. OnEnterIdle runs a pending idleLayout when the dialog idles (nWhy == 0), and OnSysColorChange tells every control bar about the colour change. The MDI frame only checks config mode inside OnNcActivate. It has no hit-test, enable, enter-idle or system-colour handlers. While the dialog is modal, a delayed layout on the MDI frame just sits in m_nIdleFlags. Copying the SDI code into the MDI frame would leave two versions to drift apart. So I am moving the logic into a shared SECFrameCustomise helper and calling it from both frames. I am also adding the four message-map entries and the header declarations for the MDI frame.

The delayed-layout path now matters for menu switches. In the menu-bar test I want to pin down both modes. In each pass I set the frame's delayed-layout flag, to FALSE and then TRUE, and then clear m_nIdleFlags. After SetMenuBarMenu(IDR_CHILD_MENU) the current menu id must change in both cases. In delayed mode both idleLayout and idleNotify must stay pending; otherwise neither may be set. I restore IDR_FRAME_MENU after each pass, so each pass starts from the frame's own menu.